The PC build only finds a disk when there is an IDE primary master, and it has no network driver at all: boot reports "Network: no card driver". Machines that offer only a SATA (AHCI) disk come up with no disk, and no machine gets networking. The system should use the first AHCI SATA disk when no IDE disk exists, and bring up an AMD PCnet card as eth0 with its MAC reported. Tests also need to set the fallback public resolver with "resolver=A.B.C.D" and to exercise network recovery with "netfault=" at boot.

At boot, StartMachine probes the ATA primary master at 0x1F0/0x3F6. If that answers it joins board.disks; if not, the only output is "Disk: none found". Networking is never attempted, only the line "Network: no card driver". So a virtual machine with an AHCI controller and a PCnet NIC boots with no storage and no network. There is also no way to steer the resolver the system falls back on, and tests need to keep DNS inside their own network.

The AHCI and PCnet drivers are new classes in the device header. In this file they only need to be found and wired into the board. The IDE disk stays first. Only when it is absent do I walk the PCI functions enumerated earlier, looking for class 01, subclass 06, prog-if 01, and take the first one AhciDisk::Probe accepts. For the card I match vendor 0x1022, device 0x2000, and start only the first match. Both drivers own DMA memory that must never move, so Machine holds them as unique_ptr rather than optional like AtaDisk. The board then gets raw pointers: one in board.disks, and board.network. I keep two failure messages apart, "card present but did not start" and "no card found", because they point to different problems. The MAC is printed as colon-separated uppercase hex.

For "resolver=" I parse by hand, since there is no library parser here. There are four octets of one to three digits, each at most 255. The first three must be followed by a '.', and the last must end exactly at the end of the text. Empty octets, a fourth digit, trailing junk or a missing dot all leave board.publicResolver untouched, with a progress line saying the value was ignored. It does not halt boot. I apply it before the transcript starts so the message stays in the progress rows.

Two changes come from what the drivers and their users pull in. Allocation now goes through malloc and free, which call Pc::KernelHeap() under an InterruptGuard, so the early Heap::Initialize call becomes KernelHeap().Initialize. Otherwise the C runtime's heap would never be set up. And a routine that checks CPUID for the SHA-256 instructions may run SSE code, which faults unless CR4 has OSFXSR and OSXMMEXCPT set (the 0x600 bits). I set them only when CPUID leaf 1 reports FXSR (edx bit 24) and SSE (edx bit 25). Only one thread runs, so no state needs saving on switches. The kernel itself stays built without SIMD.

"netfault=" is passed to PcnetCard::Disturb only when a card actually started. It runs after the optional disk benchmark and just before RunKernel, so the first poll in the kernel sees the disturbed state. The disk benchmark still runs only against the ATA disk, as before. Whether it should also cover an AHCI disk is a separate question.

Tests should check the resolver parser against good input and against each rejection case: 256, "1.2.3", "1.2.3.4.", "1..2.3" and four-digit octets. They should boot a machine with AHCI but no IDE and confirm the disk line and its use. A PCnet machine should report eth0 and its MAC. "netfault=stop" and "netfault=step" should each end with the card restarted and traffic resuming, not a hang. A machine without the card should print "no card found".